A mistyped or unreadable folder argument gets past argument checking. The run then fails only later, and by then it may have left an empty output folder on disk. Any bad argument should be refused with a usage error before anything is created.

Right now main makes the path absolute and refuses it only when EndsInPdb is true and the path is not a regular file. A path that does not end in .pdb is assumed to be a folder and is never checked. So a missing folder, a plain file, or a folder I cannot list slips through. The failure then probably comes after the default StrumletOutput folder has been made. I want the existing branch to pick the check. A .pdb path must still be a regular file. Any other path must stat as a directory and pass access with R_OK and X_OK, so it can be listed and entered. The same "not a valid file or folder path" refusal covers both. I'll add a comment saying every check comes before anything touches disk.

A test should loop over bad arguments and assert status 2 with no StrumletOutput folder afterwards. The cases are a missing folder, a wrongly cased "G.Pdb" name, a missing .pdb, an out-of-range --scale and a missing --font. Then a good run on "in" should create index.html. The scale and font checks still need a look to confirm they also run before any output is made.